While the station file refuses the apply, a record's shown balance subtracts the charges still waiting in the log. A garbled amount in one of those entries is currently counted too, even though the apply will later refuse it. The shown balance then drifts from what the apply would actually leave. Garbled waiting entries should take nothing from the balance.

UnappliedCharges sums, for one user, the log entries past the applied mark. It adds f_amount for kind 0, subtracts it for kind 3, and counts nothing for other kinds. It filters only on f_seq and f_userid, so a row whose amount is a real number, or an integer far out of range, goes straight into the sum. The apply, through EntryOf, probably refuses such rows, so the shown balance and the applied balance disagree.

I will mirror that refusal in the SQL. The rule is that f_amount and f_balance must both have typeof 'integer' and must both lie between -kEntryReach and kEntryReach. I could filter row by row in C++ instead, but keeping the sum in one query is cheaper, and the comment can point to EntryOf so the two rules stay aligned. The test refuses the apply, logs three calls, and garbles the last two: one gets a huge integer, the other 1234.5. It then expects the unapplied total to equal only the first call's charge.